The countdown can only ever count to the 2003 closest approach of Earth and Mars. Users want to be able to count down to the next closest approach as well. The tray tip and the state tool should show that approach's UTC date, and the tool should list approaches between two dates.

Today the Julian-date header only goes one way, from calendar to date. currentJulianDate reads the UTC clock and converts the reading inside the function. The new callers need two more things. The state tool has to turn parsed FROM and TO readings, and a limit 1000 years on, into Julian dates. The tray tip and the approach listing have to turn a Julian date back into a calendar date. So I split the reading-to-date step out as julianDateOfReading, which currentJulianDate then calls. I also add calendarOfJulianDate, which returns the same UtcClockReading type. That keeps one calendar representation instead of inventing another. Because of this the header now has to include utc_clock.h itself.

For the inverse I round to whole seconds first and then split off the day, flooring for negative counts. This way a time of 23:59:59.6 carries over into the next day and does not give second 60. The day number goes through Fliegel and Van Flandern's algorithm. The fields are uint16_t, so no negative year fits, and I document years 0001 to 9999. Tests should pin down a round trip through julianDateFromCalendar, a midnight rollover, and the 2003 approach's date.